When rows in the data grid are grouped and columns are then inserted or removed before the grouped column, ungrouping puts that column back at its old real position instead of where it now belongs. For example, inserting a column at the front while grouped by Kind leaves Kind in the wrong place after ungrouping. Merging the column that holds the group labels into another column has a related problem: ungrouping no longer knows where the labels went. Column edits made while grouped should survive ungrouping, with every column in its right place and its own texts back.

`groupColumn` records the real column the rows are grouped by, and ungrouping puts that column back there. `InsertCols` and `RemoveCols` already shift the label column through `GroupLabelMoved`, which maps old real indices to new ones (or to -1 when the column is removed). They never touch `groupColumn`, though. Inserting before the grouped column therefore leaves it pointing `CCount` places too early. The current test row for `InsertCols(1, 1)` even expects Kind back at column 4. It checks only four columns, so it never notices that the grid now has five and that Value has been pushed behind Kind.

The fix is to keep `groupColumn` in step with the column edits, just as the label index is kept. It cannot simply reuse the `GroupLabelMoved` mapping. The grouped column is not present among the columns while grouped: `groupColumn` is where it goes back in, not a column that can itself be removed. In `InsertCols`, I shift it by `CCount` when `groupColumn > ACol`. In `RemoveCols`, a removed range may reach up to or past that insertion point, so I subtract `std::min(CCount, groupColumn - ACol)`. That way it never lands before `ACol`, and removing the columns in front of it just slides it down to the start of the gap. I extend the comment on `groupColumn` to say that, while grouped, it tracks where the column goes back in.

`MergeCols` combines `ACol1` and `ACol2` and then calls `RemoveCols(ACol2, 1)`. If `ACol2` is the label column, that removal makes `GroupLabelMoved` mark the label as gone (-1), and ungrouping cannot restore the texts it wrote there. Before the removal, I remap `ACol2` to `ACol1` through `GroupLabelMoved`. The node rows' group text then counts as living in the merged column, and ungrouping reads it from there and gives that column back its own texts. The `RemoveCols` call that follows handles the index shifts for the columns after `ACol2` as before.

There are edge cases to settle. Inserting exactly at `groupColumn` leaves it unchanged under the strict comparison, so the grouped column goes back in front of the new columns. I keep it that way rather than guess otherwise. Removing a range that ends beyond the insertion point is covered by the clamp. A merge into the label column itself, where `ACol1` is the label, needs no remap, because only `ACol2` disappears.

For the test, the rows get five expected columns, because an insertion makes the grid five wide. Each row's array grows to five, and a null entry means the column should not exist. For a null entry the loop checks that `GetColCount() + NumHiddenColumns()` is at most `c`. The insert row now expects the blank column, then Name, Label, Value and Kind. I add a row that removes column 1 while grouped, expecting Label, Value, Kind and then nothing. I also add a row that merges columns 1 and 2, expecting Name with its own texts, then Value and Kind. The existing hide, show, swap and move rows keep their expectations, padded with a null fifth column.

I still need to look at how `Group` and `UnGroup` use `groupColumn` and the label index. That check should confirm that ungrouping inserts at `groupColumn` as I assume, and that it reads the labels from the remapped column after a merge.